The geographic helpers (own position from settings, bearing averaging, locator distances, the locator calculator's texts) use a layout that no longer matches the style the rest of the code base is being brought to. Single-statement guards sit on two lines, and several signatures and expressions run past the line limit. The station data and entity table sources are being reformatted the same way. This file should follow the same conventions so the project reads consistently and an automatic formatter leaves it untouched. No behaviour may change.

The file holds small geographic helpers. ownPositionFrom reads "Latitud" and "Longitud" from the settings. circularMeanBearing averages two bearings and wraps the result into 0 to 360. damedistancia and dameDistanciaLocator turn a locator into distance texts. positionFromTexts checks typed coordinates against plus or minus 90 and 180. calculatorTexts produces the "Km" and degree strings. The logic is fine. The problem is only layout. Guard clauses such as the isValidLocator check or the mean below zero wrap put the statement on a separate indented line. Long signatures like calculatorTexts and dameDistanciaLocator, and the azimuth concatenation, run well past the width the other sources now keep to.

The related sources show the target conventions. A single-statement if body goes on the same line as its condition. One-line function bodies are expanded into braces. Parameter lists that are too long break after a comma and align under the first parameter. Long expressions break after the operator with continuation alignment. This looks like the output of a formatter configuration with a column limit, so I follow it exactly rather than hand-tuning each site. That way the formatter reproduces the same layout on the next run. Reformatting by hand to taste would leave the file drifting from the tool's output, and the next formatting pass would churn it again.

The edits stay strictly whitespace-level. ownPositionFrom's call is split after the first argument with the second aligned. The early returns in damedistancia, dameDistanciaLocator, positionFromTexts and calculatorTexts collapse onto their if lines. The azimuth line breaks after the plus, with the degree literal aligned under the QString::number call. Expressions and literals stay exactly as they are, including the std::fabs(delta) == 180.0 special case in circularMeanBearing and the 'f', 2 formatting. Nothing should touch semantics. The if without braces must still govern exactly the one statement it did, which the same-line form makes clearer, not less.

The header declarations of dameDistanciaLocator and calculatorTexts need the same wrapping so the declarations match the definitions visually. The station data file and the entity table file are being brought into line at the same time. Other sources probably need the same pass. I would check them with the formatter rather than assume they already comply.

One subtlety is the line limit itself. Some lines I keep on one line, such as the distVincenty call in damedistancia and the positionFromTexts guard. They must really fit within the configured column count, or the formatter will rewrap them differently. I should run the formatter in check mode over the file afterwards and confirm it reports no changes.

Since nothing behavioural changes, no new tests are needed. The existing tests still need to pass unchanged: the "--" fallback for bad locators or coordinates, the "0 Km" and "0º" defaults for out-of-range calculator input, the two-decimal azimuth, and bearing wrap-around. If anything, a formatter check in the build would pin the layout down and keep it from regressing.